During a batch run over many devices, each device that finishes records what was seen, its audit rows and its snapshot in separate database transactions. Large batches become slow because of this. Devices that finish together should be written in a few shared transactions, and written soon after they finish rather than only at the end.

Today DeviceBatch::Run calls done on this thread for each item as its op ends, then releases it with VF_Release and erases it from running. Callers such as RunPhase and RunDrift call Fleet::Read, Audit and Snapshot from that callback, and each of those writes to the database right away. The plan is for Fleet to gather those writes while holding and write them later, one transaction per kind. That only pays off if the caller learns when a round of items that ended together is over. So I am giving Run an optional drained callback, defaulting to empty. It is called after the pass that handles the ended ops, and only if it is set. Callers that pass nothing keep their current behaviour.

I could flush once after Run returns, but then nothing would be written until the whole batch ends, and an interrupted run would leave a long stretch unrecorded. Callers still flush after Run, and Fleet's destructor flushes too, so anything left over is written. One case needs a look: with no m_fleet, every item is failed before the main loop, and it is probably never drained there. The trailing Flush covers that.

Tests should check three things. drained runs after the done calls of a round. An empty drained does not crash. Held rows are written once per flush.